When moving captures to the bin fails on the very first file, for example because the disk is full, the message still calls the move "incomplete" even though nothing left. It should say plainly that nothing was moved, and why.

A related case: a capture's visible image, or its whole month folder, can be a link pointing outside the library. The listing rightly shows that capture without an image. Restoring images and binning originals should then refuse to act through the link, explain the refusal by naming the link, and leave the disk untouched.

Up to now `restaurer_image_visible` has returned early whenever `existe(entree.fichier_image)` is true. I expect `existe` follows links. If so, a visible image that is a link to a file elsewhere, or that sits inside a month folder which is itself a link, counts as "already there". The listing does not look through such links, so the capture stays without an image, and restoring probably reports nothing to do. The other outcome is worse: the restore walks into the folder behind the link. Either way the user gets no explanation.

The other side of the library already refuses links below the root. Filing goes through the new `pas_un_lien`, and `lien_non_suivi` names the offending path. So the real fix is for restore, and for the originals-to-bin action, to describe paths without following links. The new `image_visible_en_place` does this. It looks at the month folder, then at the image. A link at either level is an error carrying `formater_libelle_valeur(chemin, lien_non_suivi)`. An absent entry means "not there", and a regular file means "in place". I prefer this to making `existe` stop following links everywhere, because the library root itself may legitimately be a link, such as a library kept on another disk. The classement test keeps that case working.

For the bin, the current wording presumably comes from `corbeille_incomplete`, which is meant for a partial move. When zero files moved, that word is wrong. So I am adding `corbeille_rien_deplace` ("Nothing was moved to the bin — …") to `Textes` with an English entry. The other language table needs it too, along with `lien_non_suivi`. The bin actions need to count what actually moved and pick the right message. The originals action must also run its check through `image_visible_en_place`, so that a link gives a reason instead of a silent skip or a move. I still need to look at that action's code to see where the count lives.

The first test is `UneCorbeilleQuiNeDeplaceRien`. It files two captures and deletes the second one's visible image, so one capture is visible and one is an original without an image. It then swaps `g.corbeille` for a closure that always returns a "No space left on device" error. The first assertion covers binning the selected capture: the message must be an `Echec` with exactly `corbeille_rien_deplace(plein)`, and the selection must stay on that capture. The second covers binning the originals: same genre and text. After the reread, there must be one visible entry and one without an image, and that one must still have its original.

The second test is `UnLienNEstNiRestaureNiJete`. It loops over two cases, the image as the link and the month folder as the link. In each, the real target moves to an "ailleurs" folder and a file or directory symlink takes its place. The test records the target's contents and the document's contents, and asserts the capture is listed without an image. Restore must fail with `restauration_incomplete(pourquoi)`, where `pourquoi` names the link. Binning originals must fail with `corbeille_rien_deplace(pourquoi)`.

Afterwards the test checks that nothing is in the bin, the document is unchanged, and the original still exists in its `.originaux` month folder. The outside target must be byte-identical. "ailleurs" must hold exactly its starting entries: two when a folder was moved there, one when only the image was. That last count catches anything written through the link. The capture must still be listed without an image. Each iteration wipes the root and "ailleurs" first so the cases stay independent.